Combo list entries, accessory quantities and bill-of-materials quantity columns are formatted with printf-style "%.0f"/"%.2f". Under a process locale whose decimal separator is not a point, that output is locale-dependent and inconsistent with other numeric text that is already locale-independent. All of these numeric texts should be formatted locale-independently and the same way throughout.

Right now ChoiceText falls back to PDebug::FormatOutputString with "%.0f" when the value has no fractional part (checked with std::modf) and "%.2f" otherwise. GetPipeOuterDimensionComboItems labels each outer dimension with "%.0f". QuantityText in the accessory code and the count column in WriteBomLine do the same. Printf formatting follows the process locale. The BOM file already has a static FixedText built on std::to_chars with chars_format::fixed and precision 6, commented as "%f" whatever the locale. But it is private to that file and fixes the precision.

I'll move that helper into a shared header, CLocaleNumber.h, and give it a precision argument. The combo code, the accessory code and the BOM code can then all call FixedText(value, digits). The existing RQuantity use keeps precision 6 explicitly. Once <charconv> is gone from the BOM file, I'll also swap NextKeySegment's strchr for a manual scan to the next '-' or terminator. Tests should cover integral and fractional combo values (0 versus 2 digits), the Dout labels and BOM counts under a comma-decimal locale, and rounding at precision 0. They should also check that FixedText still returns an empty string if to_chars fails.